A few statements in RunDemo pack a whole error-return branch onto one line that runs past the project's line-length limit. There are three of them: the directory-creation check, the sample-write check, and the configuration-file write. They are hard to read and would be flagged by the formatter. They should be wrapped to fit the limit, and their behaviour must not change.

RunDemo has three early-exit branches whose lines are too long. The first is the create_directories failure, which returns Fail with kExitOutput and a "cannot create" message. The second is the WriteGearboxSample failure, which returns StoppedByUser when Interrupted() is true and Fail otherwise. The third is the WriteFileAtomic failure, which falls back to a "cannot write" message when the error string is empty. Each one squeezes the condition and return, or the long Fail call, onto a single overlong line. I am only reflowing them. The return goes on its own indented line under the if, and the Fail arguments break after kExitOutput and align with the opening parenthesis. This is probably the layout the project's formatter produces anyway.

I am deliberately not adding braces, splitting the messages into temporaries, or merging the two error paths into a helper. Any of those would be a logic edit disguised as formatting, and reviewers should see an empty behavioural diff. The messages, exit codes, ternary order and interrupt handling stay byte-for-byte the same, so no new test is needed. The existing demo tests should pass untouched. Other files reformatted at the same time still need a look, to make sure they are also whitespace-only.